The server properties dialog does not show which query protocol a server uses. Servers can now come from the WON list or from the Steam list, and can be A2S (Steam) or old-style (WON). The details pane lists this in a "Protocol" column, but when a user opens a server's properties there is no sign of it. The dialog should show the protocol as a read-only field next to the connection settings, in plain words such as "A2S (Steam)", "Old (WON)" or "Unknown". It should also be reachable with the keyboard in a sensible tab order.

Right now the properties dialog builds a set of read-only line edits for the server record: name, address, port, host name, type, OS, max players, password required, mod and error. It fills them through small static text helpers like TypeText and OSText. The ServerInfo record already carries m_nProtocol, but the dialog never reads it. Adding one more read-only edit named "protocol" fits the existing pattern. A static ProtocolText helper that maps PROTOCOL_A2S and PROTOCOL_LEGACY to translated labels fits it too, and any other value goes to "Unknown". Unlike OSText, I don't fall back to the raw byte. A protocol value outside the known ones means nothing to a user, so "Unknown" reads better.

For the layout, row 3 only has the "Connect by host name" checkbox across columns 1–3. That leaves columns 4 and 5 free for a plain hint label and the field, and the grid doesn't grow. I use a hint label and not a mnemonic one, because the field is read-only and nothing needs an accelerator. The tab chain must take in the new edit right after the connect-by-host-name checkbox and before type. Otherwise it would be skipped or ordered oddly, and this matches where it sits on screen.

The test needs to pin down three things. It checks the text mapping for all three cases, including the unknown fallback. It checks that a record filled with PROTOCOL_A2S shows "A2S (Steam)" in the field. And it checks that "protocol" joins the list of controls that must be read-only. I'll rename the existing text-helper test so its name covers protocol as well. I'll also set m_nProtocol in the shared FillServer fixture so every dialog test uses a known value and does not rely on the default.